Each menu sheet describes its window frame twice: once as the drawn window's cell, and again as hand-typed column and row offsets for nine pieces. The two can drift apart. A sheet should describe a frame only by its window cell and its corner size, and drawing should derive the pieces from those.

Today the story sheet declares kFrameWindow as the 4,4 to 108,108 cell, and beside it a MenuNinePatch kFrame whose columns and rows (4, 44, 72) and 36-unit piece repeat the same geometry by hand. The mission sheet does the same with its own offsets. CMenuPainter::NinePatch draws from those offsets, so nothing ties the pieces to the window cell. If someone moves or resizes the cell, the frame breaks silently. The piece positions follow from the cell and the border: corners at the cell's edges, stretched edges and middle between them. So I'll drop MenuNinePatch, have the painter take the cell and a border, and keep only a kFramePiece of 36 in each sheet.

Callers then pass the sheet's kFrameWindow and kFramePiece. These are CStoryChapterPlayer::RenderWindow and the three CMissionScene panels, and I still need to look for other sheets or callers that use the struct. The new routine must cut pieces of border × border sheet pixels and draw the corners border layout units square. A test should compare its output with the old fixed offsets for both sheets. That includes the story sheet, where the middle piece starts at 44, 40 units in from the cell's left edge, and the right column starts at 72. It should also check a rectangle smaller than two borders.